Every window test fixture (search, editing, apply, inspection, main form, config) repeats the same setup by hand: app start, temporary registry folder, startup password key, language pack copy, main form creation, and registry reset at teardown. The fixtures also each declare the same members and their own Msg helper. The duplication is long and prone to drift. I want one shared fixture for the window tests so each one states only what is particular to it.

In the search test today, SetUp calls test::App(), points the registry at registryDir with UseRegistryFolder and asserts on the error, installs the startup password key, copies english.lng from HV_BIN_DIR into programDir, builds a TFormMain with the scripted dialogs, asserts that FormShow succeeds (with no default catalogue it shows one information box), and clears the messages. TearDown resets the form and then the registry backend. The fixture also holds registryDir, programDir, dialogs and form, plus a Msg helper. The editing, apply and inspection fixtures repeat this word for word. The main form and config fixtures differ only in also copying deutsch.lng and in not starting a form.

So I'll put all of it in a shared test::TWindowTest base in shell/window_fixture.h. Its SetUp covers the app, the registry, the password key and the English pack. StartForm does the form creation, the FormShow check and the message clear. A CopyPacks helper covers extra packs. The base owns the members, Msg and the teardown order. SearchTest then only calls TWindowTest::SetUp() and StartForm() and keeps its tree helpers and node pointers.

Two points need care. An ASSERT inside a helper returns only from that helper, so the base should probably report a failure that SetUp can notice, or the test should check HasFatalFailure. The teardown must reset the form before the registry backend. The existing tests are the check, and they should pass unchanged.